The library lets a host make an object a mover that does collide-and-slide, but it cannot make a walking character that climbs steps, stands on slopes and platforms and snaps to floors. Hosts want a character command that fails with clear messages when the object or its settings are invalid, as the other commands do.

This file holds the error texts in the message namespace, each a constexpr char array that ends in ": " so the object number follows. Today they cover the shape, triangle, activation and pass failures. The new character command, SetCharacterZEP, is specified in the header to fail with three exact texts: "Character needs an ellipsoid shape, object: N", "Character slope limit must be 0 to 89.9 degrees, object: N" and "Character step and snap must be finite and not negative, object: N". So I add them here under their own comment, word for word, so the host sees what the header promises. I also add an out-of-memory text for making a character, in the style of the others.

I keep these as constants beside the existing ones, not inline strings in the command, so all messages stay in one place and are reported the same way. The command code that checks the ellipsoid, the slope range, the finite non-negative step and snap, and the allocation still needs writing. Tests should pin each text exactly, including a slope of 89.9 accepted and values above it, NaN or negative step rejected.